The gateway and the library each carry their own kernel-handle and file-descriptor wrappers and their own write_all for Windows and POSIX. The copies have drifted apart: some keep the thread's last error when closing, some give up on a zero-byte write and some do not. We want one shared implementation that every caller uses, so a fix lands once and the behaviour is the same everywhere.

This Windows header defines OwnedHandle, which restores GetLastError around CloseHandle so that closing never hides the error being reported. It also declares a write_all whose definition loops in 0x40000000-byte chunks and fails when WriteFile succeeds but writes zero bytes. The library's Windows Handle closes without saving the last error. Its write_all uses a 1U << 30 chunk but has no zero-write check, so a successful zero-byte write would loop forever. The two POSIX write_all copies match each other and retry on EINTR. I am replacing all of these with the shared win32_io and posix_io headers rather than keeping one copy in either component and having the other include it, because neither component should depend on the other's internals.

I keep OwnedHandle as an alias for quillgate::common::Handle so code in this namespace compiles unchanged. I still need to confirm that the shared Handle restores the last error on close and that its write_all keeps the zero-write failure. I also need to confirm that Handle can be default-constructed, since the library relied on a default of INVALID_HANDLE_VALUE. The write_all definition in the Windows source file goes away. Tests should pin down that the last error survives Handle destruction, that a successful zero-byte write returns false, that large writes finish, and that POSIX writes retry after EINTR.